Sending mail still runs as its own separate phase. It loads each account's SMTP settings from the database by name and user, and it asks for a missing password through its own callback. Sending one outbox message blocks the calling thread. As a result, sending does not take part in the mail run: the run's status text, rows, progress bar, Cancel button and closing have no effect on it. A password typed during the run is also not reused for "same as POP3" sending. Sending should become the send step of a mail run for each account. Sending a single message should start a background run of its own.

Today `SendPhase` walks every account of `run.userCode`, or one named account, and `LoadSmtpAccount` reads the sending columns straight from `mailinfo` for each one. When an account authenticates but does not remember its password, `SendRun` relies on a `passwordFor` callback. `SendSingleMessage` sends one outbox message on the calling thread and returns a bool. This duplicates what the mail run already has. The run holds the account records (`TMailReg`), probably owns the password prompt, and drives the UI. So sending keeps a second path for loading accounts and passwords, and that path cannot honour the run's Cancel.

I will drop `userCode` and `passwordFor` from `SendRun`, so it describes only one account's outbox, or one message in it. `SmtpAccountOf` will build the `SmtpAccount` from a record the run already holds. It will resolve "same as POP3" credentials and SMTP security from that record. `SendAccountOfRun(TMail&, Database&, const TMailReg&)` will be the per-account send step. It reports statuses, rows and the bar to the run, and its Cancel or close ends sending within 100 ms. It also uses a password typed during the run. I considered keeping `SendPhase` and feeding it the run's callbacks, but that would keep the separate account query and the user-wide loop, which the run already does for itself. `SendSingleMessage` will start a mode-12 run for the account and node, using a connection string and user code. It returns the `TMail*`, which is not the current run and frees itself at the end. That is why the header needs to forward-declare `TMail`.

There are edge cases. If `run.nodeId` is not one of the account's outbox messages, a row should say so instead of the send silently doing nothing. `SendAccount` returns false only when the outbox or sent box is missing. The mail-row header and field names change (`mailAddress`, `ccList`, `directSend`), so callers and tests must follow. The CLI's mail commands need rewiring as well. Tests should pin down several things: `SmtpAccountOf` with same-as-POP3 credentials, a foreign node id producing a row, cancelling mid-send, and a single-message run cleaning up after itself.